The update history stores the result sentence exactly as the notice shows it. That copy keeps line breaks and the trailing "Press OK" prompt, which means nothing in a history that has no button. Each record should hold the sentence as one clean line without the prompt.

Today CRunRecorder::RunEnded and RunChecked copy outcome.strText into m_record.strText without changing it. That text is written for the on-screen notice, so it can contain newlines and end with "Press OK". Both then land in the record. I'll normalise the text in one place that both paths call, and leave the notice's text alone because the notice still needs it. "Press OK" should be cut only when it is the last thing in the text, so I check that only spaces or newlines follow the last occurrence. Any earlier mention stays. After that, newlines, carriage returns, tabs and runs of spaces collapse to a single space, and leading and trailing blanks are trimmed.

The existing test in EachWayARunEndsIsRecordedOnceWithItsFacts already goes through every way a run can end. For each case it should now assert that strText is not empty, contains no newline, and does not contain "Press OK". That makes sure the record really holds the sentence and not an empty string.